The kill harnesses check only that receipts and their SPOOL rows match and that nothing is left waiting. They never check that each registered receipt also gets its plain receipt, its text file and its TMP copy. A killed run can leave those unwritten for good and the harnesses stay silent. They should catch that, and they should count how often a kill left them owed.

At present launchReceipt always starts the program with kReceiptArgument, so every run files the same receipt number. That blocks any check of the plain files. A later run of that number overwrites "0938200000A<N>.PRN", its ".txt" and its ".TXT", so a file on disk proves nothing about the run that registered it. I'm adding an overload of launchReceipt that takes an argument, plus receiptArgument(n), which gives the same declaration under A00012345 + n. That way each run owns its number and its plain files.

On top of this comes plainReceiptsProblem. It walks the registered receipts and reads N from the NC line of each positioned receipt. It reports the first receipt whose plain, text or TMP file is missing or not whole, or whose plain lines still wait in the register. A row without its positioned receipt is left to report_register::inspect. The callers also need updates. Both harnesses pass a fresh receiptArgument on each run. The comparison harness blanks "NC <8 digits>" so spool files from different runs still compare equal, and it skips this check while a killed receipt still owes its files. The acuse938 harness has to fail when the files are still missing after the following run has finished. It also counts the kills that left them owed.